The meter simulator can only present itself as a bare line, either a pty or a TCP listener, with the meter answering directly. Real installations often reach meters through a modem or a KELD-030 style adapter. The simulator should be able to emulate those adapters in front of the meter, configurable from the command line like the other settings. Then the reader's handling of these intermediaries can be tested without hardware.

Today ParseOptions builds two const maps. One is `valued`, mapping option names to std::function callbacks through the local alias TValueOption. The other is `flags`, mapping names to bool pointers. It then walks argv against them. Run opens the line by choosing between TSimLine::ListenTcp and TSimLine::OpenPty based on tcpPort. Adapter support needs its own settings, which I'm putting in TModemOptions and TKeld030Options members of TSimOptions, and its own command-line switches. I'd rather not pile all of those switches into this already long initializer list. So the adapter code gets a registration hook, AddAdapterOptions, that inserts its entries into both maps. For that to work the maps can no longer be const. The TValueOption alias also has to become visible to the adapter header instead of staying local here, so I'm dropping the local alias and expecting it to come from SimAdapters.h. That header is now included by SimOptions.h as well, which needs it for the new members.

The hook runs after both maps are built and before the argv loop, so adapter options are parsed exactly like the built-in ones. Map insertion won't overwrite an existing key. If an adapter name collides with a built-in, the built-in would silently win, so the adapter option names need a check for uniqueness. On the run side, line opening moves into OpenLine, which also takes the log, so that an adapter can wrap the raw line. Tests should confirm that adapter options land in options.modem and options.keld030. They should also confirm that existing options and flags still parse unchanged, and that an invalid adapter value makes parsing fail.